Pressing Play runs the whole launch on the window's thread. That covers the image's short name, the program's lookup in ProgramFolder and the program's start in that folder. When the folder of images sits on a network share or a sleeping device, any of these can hang, and the window freezes with it.

The window should stay responsive while a launch reaches into that folder. Messages should still appear, and the game should still start, in the same order as today. A program that ends early should still be reported.

Today Launch saves the options, checks ProgramFolder and the selected entry, and builds the command. It then calls start, which finds the program and calls StartedProgram::start. That call returns a QObject-derived StartedProgram* which MainForm connects to showEarlyFailure. All of this runs on the thread that called Launch, and MainForm calls it from its own thread. A QObject created there also lives there. That is why I cannot simply move the call to a worker thread: the StartedProgram would be owned by the worker, and its pidfd notifier would be tied to the wrong event loop.

So I split starting from watching. StartedProgram::spawn returns a plain SpawnedProgram value holding the pidfd, the error memfd and the shown name, and any thread can produce one. Launch returns std::optional<SpawnedProgram>, and the local start helper's Started now holds one. Every path that used to return nullptr now returns std::nullopt: bad command words, a program not found, a spawn failure, a missing ProgramFolder, no selected file, and a non-left button. Failure text still comes from problemText, the program's own problem, or couldNotStartText. On the window's thread, StartedProgram::watch turns the value into a watched object. A new BackgroundLaunch runs Launch on a thread of its own, shows each message on the window's thread, and blocks until the message is dismissed. The Launch.h comment has to state that showMessage must return only once the message is dismissed, so that the ordering holds.

The callers follow from this. MainForm hands the request to BackgroundLaunch and connects ended when the started signal arrives. LaunchTest wraps the result with watch. Tests should check that each no-start path gives nullopt with the same messages as before. They should also check that a spawned value, once watched, still reports an early end.